Loading the language data can hang or exhaust memory when its path points at the wrong kind of file. If the path is a FIFO, the loader blocks forever waiting for a writer. If it is a device or a binary file with no line ends, the whole stream is read as a single line that keeps growing. In both cases the loader should fail promptly with the usual load error (-5), without waiting and without unbounded reading. Real data files, whose lines are far shorter than any such case, must still load as they do today.

Today each section of the data (lexicon, tag rules, suffix rules) is read with a small helper built on std::getline. It strips a trailing CR and puts no limit on length. A stream with no newline, such as a device or a file of NUL bytes, is therefore gathered into one string until memory runs out. Opening a FIFO for reading blocks until a writer appears, so the loader never gets to parse anything. The fix is being made in other places: a bounded line reader, ReadDataLine with a longest-line constant, used by all three section loaders, and an IsSpecialFile check that refuses anything not a regular file before it is opened. LoadLanguageData(path) probably makes that check first.

I prefer a stat check to a non-blocking open or a read timeout. It also covers devices and directories, and it never touches the file. A length cap is a better fit than trying to detect binary content, because it bounds memory whatever the bytes are. The cap only needs to be far above any real data line.

This file needs tests for both cases. For length, a 60000-character line after a valid word still loads (0) and a 70000-character one is refused (-5). The same refusal must hold for a long line in the tag-rule section and in the suffix section, and for 200000 NUL bytes with no line end at all. That last case pins the "no newline ever" failure rather than just "too long".

The FIFO test must not hang if the loader regresses. I create a FIFO under the temp directory, named with the pid, and start a thread that tries a non-blocking write-open every 20 ms, up to 100 times. That open fails until a reader exists. If the loader is wrongly blocked in open, the thread's open succeeds and it closes at once, so the loader sees an empty stream and the expectation of -5 probably fails instead of the test hanging. An atomic flag set after the load stops the thread early. The FIFO is removed both before and after. These tests need fcntl.h, sys/stat.h, atomic, chrono and thread.